Setting Driver=POSTGRESQL should give users the same data module they get with MariaDB, but the database layer today only really works with MariaDB and SQLite. On PostgreSQL, a new row's key is not what the program expects. Statements without values, such as table creation, go through a prepare step that the server may not accept for them. Reading one result while running other statements can lose rows. Column descriptions lack lengths and generated keys. A database in a non-UTF8 encoding is accepted at connect time and only fails later, when answers with other scripts or emoji arrive at import.

Today every statement goes the same way. `execAffected` prepares, binds and executes, then takes `q.lastInsertId()`. `query` makes the result forward-only and also prepares. `tableColumns` has a MariaDB branch that reads `PRI` and `auto_increment` from the server's own description. `connect` runs its setup statements and treats any failure as the error. All of this assumes MariaDB behaviour, and that is exactly where PostgreSQL differs.

The new key is the sharpest problem. The PostgreSQL driver's `lastInsertId` probably reports something other than the generated `RecId`, so views that insert a row and then follow it get the wrong value. I'd rather ask the server for the key directly. On PostgreSQL I rewrite an insert into one that returns its key, through `PostgreSqlDialect::insertReturningKey`. If the rewrite applies, I read the `RecId` column of the first returned row. Otherwise `m_lastInsertId` becomes an empty QVariant, not a stale number. MariaDB keeps `lastInsertId()` as before.

Preparing and executing should live in one place, a private `run`. On PostgreSQL a statement with no values, such as a table's creation or a transaction's start, is sent with `exec` as it is, since the server prepares only queries and row changes. Statements with values, and every statement on other engines, are still prepared and bound. Both `execAffected` and `query` go through `run`, so they stay consistent.

For `query`, the driver streams a forward-only result and loses what is left of it when another statement runs on the same connection. The program does read one result while running others. I therefore turn forward-only off on PostgreSQL only, so the client keeps the whole result, as the MariaDB driver already does. The cost is memory for large results. That seems acceptable compared with rows silently going missing.

Column descriptions should come from the catalogue. The driver's own record knows neither declared lengths nor identity columns. I query `pg_attribute` and resolve the table with `to_regclass`, passing the name lowercased because unquoted identifiers fold to lower case. Each column gets its name, `format_type`, not-null flag, identity flag and primary-key membership, the last taken from `pg_index`. A regex splits the formatted type into the base name and an optional length in parentheses. The length is kept only for strings. A type like `numeric(10,2)` simply yields no length, which is fine. Names and types are mapped back through `PostgreSqlDialect::columnName` and `columnType`. Those probably need a look to make sure they return the program's casing. In `connect`, once setup has succeeded, I ask `SHOW server_encoding`. Anything other than `UTF8` becomes an error in both languages through `tr2`, naming the database and its encoding and pointing at `CREATE DATABASE ... ENCODING 'UTF8'`. This fails the connection, through the existing error path, instead of failing at a later import.

Tests should run the shared server tests on both engines as typed tests. They should check that opening creates the tables and catalogue once, that an inserted row's key comes back, that views read back and cascade, and that reading a query while other statements run keeps every row. Column info needs checks on string lengths, identity and primary keys, and a non-UTF8 database should be refused with the message. The reference report queries also need an explicit ORDER BY, because PostgreSQL does not order grouped rows unless asked.